The "page size can't fit to object dimension" warning is defined twice: once inline in the arranger and once in the page settings, under different translation contexts. The arranger, page settings and page options dialog should all show one shared, consistently translated message.

Today `CArranger::Run` builds its unfit-size report by calling `QCoreApplication::translate` with the "CQuillaneDoc" context. `CPageSettings::NoFitMessage` translates the same English sentence under the "CPageSettings" context. `CPageOptionsDlg::accept` includes the page settings header only to reach that helper. Two contexts mean two translation entries for one sentence, so they can drift apart or one can go untranslated. The dialog also depends on the page settings layer for a single string.

I'll move the message to a static `CQuillaneDoc::NoFitMessage()`, declared beside `MarginsLeavePage`. The document is the common dependency of all three callers, and it matches the context the arranger already uses. The arranger, `PageFits` and the dialog then call it, and the dialog drops its `pagesettings.h` include. The page settings and dialog strings now resolve under "CQuillaneDoc", so any existing "CPageSettings" translation entry needs a look. The page settings tests should compare refused margins, refused papers and the page setup dialog against `CQuillaneDoc::NoFitMessage()`.